When compiled procedure code pushes a number or a literal symbol, the interpreter's run loop re-reads that token from the procedure body's element array on every execution. This costs an indirection in a hot path and ties the loop to a cached element pointer. Plain pushes should carry their own value and run without touching the body.

Today stepFor marks a non-executable number or a literal symbol as CODE_PUSH_PLAIN and stores nothing else. The run loop's pushPlain handler then copies elements[POSITION()] onto the operand stack. That is why runCode keeps an `elements` pointer next to `body` and why callBody and start both refresh it. I want the step record to hold the token's two words, so the handler writes them straight into a fresh stack slot. The record is 32 bytes, and for a push the union slots that otherwise hold definedName/second and slot/builtin are free, so pushedHead and pushedPayload fit there without growing it. Token gains plainBits/setPlainBits to copy the header and the raw payload. Only numbers and symbols go this way; arrays still go through assignArray.

The shared pushStep helper fills both spots in stepFor, so no push is left without its bits. A record that is the first of its run is still reached through `first`, so that path needs a pushPlainToken handler that still reads from body->elements. Once `elements` is gone, pushArray, pushOther and the conditional read body->elements directly. Tests should check that pushed numbers and literal symbols, including symbols followed by a number and an inline op, come out equal to the source tokens, and that code still runs correctly after the body is edited and recompiled.